The source does not match the project's formatting style. Some short functions are wrapped across lines even though they fit within the column limit, and some trailing comments are misaligned. This makes diffs noisy whenever a file is touched. The code should be reformatted to the style with no change in behaviour.

In this file, MessageBuffer::StartsWith is spread over three lines even though its single-statement body fits on one line under the wider column limit. In DecodeCharCodes, the comment after "if (code < 0) code += 0x10000;" is not aligned with the comment on the following "if (code < 0 || code > 0xFFFF) continue;" line. Neither affects behaviour. They are just what the formatter now produces differently, probably because the column limit and the short-function setting have changed. The related headers and tests show the same kind of rewrapping and include reordering, so I am applying the formatter across the tree rather than hand-editing single spots.

I will not touch any logic. The negative-code correction, the 0xFFFF bound, and the mid(head_) view stay exactly as they are. The existing tests, including the Cp932 ones that get rewrapped, should pass unchanged. No new test is needed, because what has to hold is identical behaviour before and after formatting.